When a sound bank file is rewritten on disk while the editor is running, the synthesizer keeps playing the old contents, because asking it to load the same path again does nothing. The bank should be read again whenever its file has changed since it was loaded, so that edited instruments and samples are heard. Callers also need some way to tell that a load happened, since a load drops each channel's instrument selection. An error shown for a failed load should describe that load, not an earlier failure.

Today `LoadBank` returns early when a bank is loaded and `file == bankFile_`, so only the path decides whether to reload. A bank saved again under the same name keeps its old instruments and samples in the synth, and `layout_` no longer matches the file. I plan to record the file's size and last write time at load as `bankStamp_`, and to skip the reload only when the path and that stamp both match. Hashing the contents would be more exact, but it reads the whole bank on every call, and size plus time is cheap. When the time query fails, `StampOf` returns zero size and `file_time_type::min()`, which should not equal the stamp of a file that was loaded, so a missing or unreadable file leads to a real load attempt and its error.

The reason text has a problem too. `LastSynthError` keeps whatever the library last reported, so a failed `fluid_synth_sfload` could show a message left from earlier. I am adding `ClearSynthError` and calling it just before the load, and also before each driver attempt in the live output. The view names change as well. A name like "quillkit-view-1" could match a real file, and the library's own loader, which runs after ours, might open it. Starting the name with "quillkit-view:" followed by a newline should make it a string no loader treats as a path.

A load rebinds every channel to the new bank's presets, so I count loads in `bankLoads_`, exposed as `BankLoads()`, for callers that cache selections. The counter goes up before `sfload`, so a failed attempt counts too. Tests should check that loading the same unchanged file does not raise the count, that rewriting the file with a new size or time does raise it, and that a failed load reports its own reason.